Opening a PDF that is too large to show currently takes the slow background path: the preview shows the file's name and a spinner, often waiting behind another file, before the "too large" error appears. A file refused by size alone should end on the error page at once.

Right now WKWebView::openPDF opens a file synchronously only when its length is at most kPDFOpenedAtOnce. Anything bigger goes down the background route, which keeps the screen live but makes the user wait. That includes a file over PDFPagesView::kMaxFileLength, which can only ever end in the "is too large." error. Such a file never needs any parsing, so the size check alone decides it. I'll let lengths above kMaxFileLength take the immediate showPDF/openFile path as well. That path should still produce the error promptly, since openFile probably rejects it on size, though I want to check that it doesn't read the file first. A failed file_size still goes to the background path as before.

Tests need to change to match. In the pages-view test, Huge.pdf now has loadError set right after loadRequest, while Zeros.pdf still doesn't. In the damaged-preview test, Huge.pdf should show the dark error text straight away instead of a blank page that is still loading. Both tests should keep the under-a-second responsiveness bound.